The formula evaluation source mixes two jobs: walking formula trees, and a small library of complex-number functions (hypot, log, exp, sin, cos, pow, arc sine, arc cosine, plus tan, sinh, cosh, tanh and the real-preserving product step). Several of these, including tan, the hyperbolic functions and the product step, are private to that file, so other code and tests cannot call or check them directly. I want the complex functions split out on their own and all of them public, with results bit-for-bit the same as now.

Right now the evaluation file opens with a "Complex functions" section holding hypot with its Dekker-split exact_square, clog, cexp, csin, ccos, cpow, and casin and cacos, which share the private arc_log. Further down, inside the complex-evaluation section, sit file-local ctan (via complex_quotient), csinh, ccosh and ctanh, and near the top is an anonymous-namespace multiply that keeps a zero imaginary part exactly zero when both sides are zero. The header already declares the first group, csin, ccos, casin and cacos among them, and documents hypot, but the tangent, the hyperbolic functions and the product step are only reachable from inside this file.

That is the real need: these functions are general complex arithmetic, not evaluation logic, and the special cases they carry, such as the real fast paths, hypot returning infinity over NaN, and the product never picking up a -0 or NaN imaginary part, deserve direct tests and reuse. Hiding half of them in an anonymous namespace inside the evaluator makes that impossible and makes the file harder to read.

I could just add declarations and leave the bodies here, but then the evaluator keeps growing and the two concerns stay tangled. Instead I move every complex function into its own source, expr_eval_complex.cpp, and leave the evaluator with Lambert W, eval_complex, the error bounds and the estimates, renumbering the section header comment to four sections and pointing readers to the new file. The product step becomes public, and "multiply" is too generic a name for a shared header, so I call it cmul to match the c-prefixed family. I declare ctan, csinh, ccosh, ctanh and cmul in the header, moving the product-step comment there. Helpers that are purely internal, meaning exact_square, arc_log and complex_quotient, stay private in the new file.

Edge cases are all about preserving behaviour exactly. The bodies move verbatim; operand order matters because results depend on it, so I must not tidy any expression. cmul keeps the test `b != 0.0 || d != 0.0`, so a NaN imaginary part still counts as non-zero and takes the full formula. cpow uses an `infinity` constant that probably lives in this file's namespace; the new file needs its own or a shared one. hypot needs `<bit>` and `<cstdint>`, which the evaluator no longer uses, so those includes leave here and go there. modulus stays in the evaluator and now calls the header's hypot.

Other changes: all three call sites of multiply, the running product in eval_complex, the loop in eval_product and the negation in arc_log, switch to cmul. eval_func still calls ctan, csinh and the rest, now through the header. The build must compile and link the new source file, which I still need to check in the build setup, along with whether cpow is already declared in the header alongside the others.

Tests should pin down that the move changes nothing: hypot(inf, nan) is infinity, hypot stays accurate at extreme exponents where the 2^±700 scaling kicks in, cmul of two real values yields an imaginary part that is exactly +0 rather than -0, a NaN imaginary part propagates, ctanh of a real argument takes the real fast path, casin and cacos take the real branch only for |x| ≤ 1, and some existing formula evaluations keep producing identical bits.